The CD lookup dialog only knows CDDB over its own protocol. Servers that speak HTTP are silently dropped from the server list, and there is no way to look a disc up on MusicBrainz or to fetch its front cover. Users want MusicBrainz as a second source in the same dialog. Its releases should appear as ordinary hits, the chosen release should fill artist, title and tracks, and the front cover should be fetched on request. A missing cover should only produce a hint, not an error. The source last used should be offered first next time. Because these services want a contact address, the user name must be an e-mail address.

Today the dialog reads the host file and throws away every line whose protocol is HTTP. In the opening test the list holds one entry, and after a sites refresh it holds two. The user name field accepts any text, so "bernd" enables the connect button. Lookups go only through the CDDB conversation, and the dialog has no idea of a second data source or of cover images.

Adding MusicBrainz changes several of these assumptions together. I'm writing a separate client for the web service that sends the disc ID and falls back to the table of contents. It sends a User-Agent with a contact, and it fills that contact from the same user name setting that CDDB uses. That is why the name has to become an e-mail address. Entering "Bernd Muster" and finishing editing should keep the connect button disabled and raise exactly one message that mentions "E-Mail-Adresse". A real address should enable it again. I also stop filtering HTTP host lines out of the list, so the opening count becomes 3 and the refreshed count becomes 3 as well. I'll still need to check that picking such a line leads somewhere sensible in the CDDB client and doesn't fail silently.

I could open a second dialog or window for MusicBrainz, but the dialog already has a hit list, a read step and result accessors for artist, title and titles. It's simpler to make the source switchable and turn each release into a hit. The hit text should read like a CDDB hit but carry what tells releases apart: year, country and medium position, for example "Die Ärzte / Debil (1984, DE, Medium 1 von 1)". Reading a hit then produces the same kind of record a CDDB read does, so the code that uses the result doesn't need to care where it came from. When MusicBrainz is selected, the server list and the refresh button mean nothing, so I disable them. The cover checkbox is enabled once hits exist.

The edge cases are mostly about the cover. If the cover archive answers 404, the read still succeeds. The front cover stays empty, and a hint is recorded instead of a message box, because many releases simply have no art. If the user unchecks the box, no cover request may go out at all. Non-ASCII text such as "Łódź" and "Ärzte" has to survive the JSON decoding unchanged. After a successful MusicBrainz read the choice is stored in the settings as lookupSource, so the dialog opens on that source next time.

The test needs a local HTTP server next to the fake CDDB one. It should serve the recorded disc-ID reply with two releases, and a small JPEG-like body on the front-500 path of the second release. The settings point both the MusicBrainz and the cover server at that base URL. The disc is built from the known offsets so the computed disc ID matches the path the server answers.

Run over three rows (cover taken, cover 404, cover not wanted), the test should pin down the following. Querying leaves no messages and yields two hits with the expected first label. Reading the second hit gives the remastered title and six tracks. The cover is the JPEG only when it was wanted and returned 200. The hint is empty exactly when no cover was wanted or one arrived. The server sees two requests with a cover and one without. lookupSource ends up as 1.